The command-line tool still starts as a graphical application, with an offscreen platform and the bundled fonts registered, for every command that measures text. That makes those commands start slowly. It also means the page breaks of an import can depend on the fonts and font engine of the machine it runs on. The tool should run everywhere as a plain console application with no font engine and no screen. Pictures that carry no resolution of their own should still come out at 96 dpi, the same as the graphical program writes them.

Right now main() in the tool picks its application class from a pre-parse of the arguments. It forces QT_QPA_PLATFORM to "offscreen" when nothing is set and reads the command with lesen(). For pages, contents, check and suche it builds a QCoreApplication. For everything else, including when the pre-parse fails, it builds a QGuiApplication and calls platform::registerBundledFonts(). Those other commands need the GUI application only because the import measures text with Qt's font engine. The text import now has widths built into the program: Importmasse::Bildschirm() returns them, and Importmasse::Gemessen() keeps the measuring path for building those widths. So the tool has no reason left to be a GUI application.

My plan is to drop the pre-parse, the unique_ptr choice, the forced platform variable and the font registration, and always construct one QCoreApplication on the stack. Removing the GUI application changes one thing. Images written without a screen get Qt's default of 100 dpi, while the graphical program writes at 96 on its offscreen or standard screen. To keep album pictures the same, I set Qt::AA_Use96Dpi before constructing the application. Setting it afterwards would be too late. installTranslation only needs a QCoreApplication, so I pass the object directly.

The include of fonts.h, QGuiApplication and <memory> can go. The tool's test main should switch to a QCoreApplication too, so it checks that the import measures without a font engine. Tests should pin down that page breaks match the earlier font-measured results. They should also check that a written picture without its own resolution carries 96 dpi. I should still look for any other code path in the tool that quietly needs a QGuiApplication.